The web server serves only employees today: there is no way to administer users from a browser. An administrator's section under /api/admin/ is wanted. It needs user-table changes pushed live to open pages alongside board updates, a first-run set-up offered only to the server's own computer, and password work done off the request path.

Today THttpDaemon takes the router, the step runner and the live streams. handleWhole turns a reply into a stream through openStream(connection, sessionToken), into a main-loop step, or into a plain send. A reply coming back from a pending step is always just sent. That means an administrator's reply that opens a stream or needs more work after a step could not be handled. So I am moving that three-way choice into one private deliver(connection, state, reply) and calling it from both places. The daemon also has to hold a TPasswordWorker reference, which it receives through the constructor, so the worker is probably handed off much like runner_.

Streams now carry channels: board and users. openStream therefore takes a channels bitmask, which comes from reply.streamChannels and is passed through to TLiveStreams::open. Admin paths need the client address even on reads, and the query arguments are now copied into the request. A test should check two things: a users-only announce wakes only the streams subscribed to users, and a reply from a pending step can still open a stream.